Task descriptions in the schedule list always use the Iranian month names (for example دي), even for users who know the months by their Dari names (جدي). The program should let the user choose between Iranian and Dari month names on the Settings page. Once the choice is stored, it should apply across the whole program straight away, as the Persian-digits choice already does, and a window opened later should follow it. Stored descriptions must keep their current wording. The choice should also be saved to and read from the settings file as a readable word.

This file holds the program-wide display choices. Today it has only one, the Persian-digits flag, behind a function-local static and its setter and getter. ShownDescription converts a stored description for display. When digits are Latin it returns the text as it is. Otherwise it walks the text itself, splitting at double quotes, and turns digits into Persian only in the stretches outside quotes, so quoted paths stay untouched. Nothing looks at month names, so whatever the data module wrote into Des, Iranian names included, is what the user sees.

I will add a second choice, MonthNaming, alongside the digits one. It defaults to Iranian and has SetMonthNamingShown and MonthNamingShown. Rewriting Des in the database is the wrong approach: the stored text has to stay exactly as the data module wrote it. So the names are swapped at display time. ShownDescription first runs the stored text through WithMonthNames with the current naming, and does this even when digits stay Latin. It then applies Persian digits outside quotes. I am moving the hand-written quote walk into a shared OutsideQuotes helper next to the month-name code rather than keeping a second copy here. The name swap probably needs to see the text as stored, with Latin digits, which is why it runs first. Whether WithMonthNames also leaves quoted paths alone still needs a look. ShownMonthName gives other views a single month name, and a small FromUtf8 removes the repeated fromUtf8 size casts.

Elsewhere, the main window has to read Config.MonthNames when it starts and whenever the data changes, and repaint the task list if either choice changed. The settings-file code needs a word for each naming. A test should pin down several things: the list switches to Dari only after Apply, not on selection; Escape does not undo a stored choice; Des is unchanged; a freshly made window follows the stored value; and switching back restores the Iranian names. The test fixture must also reset the naming afterwards.